The GUI test files carry repeated per-test boilerplate and comments that restate what the test names already say. Trim them so each test reads as its name and body alone, with the same behaviour checked and nothing lost in coverage.

Each test class clears the QSettings store for "Ormet", "T29 read events" in an init() slot before every test. The clearing is probably redundant because the test environment is already isolated, likely through apptest::IsolateEnvironment in main. I need to confirm that isolation covers the settings store. If a test writes settings that a later test in the same run reads, dropping init() could let state leak between tests. The archive window tests should be checked for that.

In this file I drop init() and shorten the header comment to one line. I also delete the comment above AFailureStaysOneLineAndASyncRunsOnAWorkerUntilClosed, since the name already says what the test checks. The test bodies stay as they are. The same trimming goes into the sibling test files: the Russian-text and window-manager suites also lose init(), and some of their tests fold into one another. After that, the whole suite should still pass when run in one process and in any order.